The inventory walker can only read directories and files through the live operating system. We want it to walk the volumes inside a disk image too, so a filesystem image can be inventoried without being mounted. While a volume's tree is being read, every platform query the walk relies on has to answer from that tree instead of the host disk. That covers a directory's identity, its last-write time, whether a link points back inside the root, and whether the directory is a pseudo filesystem. Otherwise the walk would mix host paths with image paths.

Today the POSIX platform layer answers these queries by going to the real filesystem. GetDirectoryIdentity stats the path with posix::StatPath. LinkTargetLiesWithin opens the link and climbs to the root by descriptor. IsPseudoFileSystem opens the directory to look at its filesystem type on Linux. GetLastWriteTime stats the path unless a walk job already holds the examination. Once a tree reader is set through ReadFileTree, none of these calls would reach it. They would resolve image-internal paths such as "/" against the host, which gives nonsense identities and times.

My plan is to check FileTreeInUse() in each of these functions and let the tree answer when one is set. The directory reader and the file source already branch the same way elsewhere. For identity, I add a small helper called IdentityInTree. It examines the node and fails with the errno the tree left when the path cannot be found. It sets ERROR_DIRECTORY when the node is not a directory, and otherwise copies node.identity. It also resets the optional parent identity, because an image tree cannot change while it is read, so there is nothing to check against. In GetLastWriteTime the tree path converts node.modified with posix::ToFileTime and returns false if Examine fails.

Links inside an image are not followed, so LinkTargetLiesWithin simply returns false while a tree is in use. IsPseudoFileSystem also returns false, because an image volume is never proc or sysfs, and opening the path on the host would be wrong. In both GetDirectoryIdentity and GetLastWriteTime, I keep the tree check after the existing job-listing shortcut. A job that already holds the answer is still used first, and whether those jobs can hold tree paths is probably worth a look.

To test this, I would point a fake FileTree at a few directories and files. Identities should come from the tree and the parent should come back empty. A regular file should fail with ERROR_DIRECTORY and a missing path should fail with its errno. Write times should match the node's modified time, and link and pseudo-filesystem checks should report false. After ReadFileTree(nullptr), all of them should go back to the host behaviour.